An update is refused today when the debugging script files ("debug.sql", "debug1.sql") cannot be written to the data folder. This can happen with a read-only folder, a full disk or a locked file. These files are only a debugging aid, so an update should not be lost over them. The update should still load. The operator should hear about the problem once, not at every update, and should hear again only if it comes back after the files could be saved.

At present saveScript opens the file ReadWrite, writes, flushes and resizes it. If any step fails, it throws LumenError with IDS_3162. loadLine saves the scripts before they run, and the class promises that an update is all or nothing. So the throw aborts the whole update over a file that only helps debugging. My fix is for saveScript to stop throwing. It will compute whether the save worked, and on failure it will pass a message to a report callback supplied from outside. Ingestion has no way to reach the error report itself. TDM will therefore pass a lambda that forwards to m_errors.report, and the callback will default to empty so other callers still build. Every update rewrites the scripts, so reporting each failure would flood the log. I will keep an m_scriptsFailing flag: report only when it goes from false to true, and clear it on the next successful save.

This makes saveScript non-const. Both script files share the one flag, so if debug.sql fails and debug1.sql saves, the state flips between them, and that probably needs a look. The message needs a new ID that says updates go on, and the header comment needs rewording. Tests should pin down three things. An update into an unwritable folder still loads the tables. The report fires once over repeated failures. It fires again after a success followed by a new failure.